The international call prefixes currently sit in the country tables as one array of string views, one entry per prefix. The tables are moving to a more compact layout: a single pool of UTF-16 code units plus an ascending list of offsets into it. Once that happens, the prefix lookup can no longer hand back a span over stored views. Looking up a country must still give its prefixes in ascending order, each as a view that stays valid for ever, and callers must still be able to binary-search the result. An unknown country must still give an empty result.

Today `internationalPrefixesOf` finds the region and returns a `subspan` of `kInternationalPrefixes`, starting at `firstPrefix` and covering `prefixCount` entries. The compile-time check `regionsAreWellFormed` reads that array directly. For each region it requires a non-zero count, requires `firstPrefix + prefixCount` to fit within the array's size, and requires every prefix to be non-empty digits in strictly ascending order. Under the new table layout there is no array of views left to take a span of. Prefix k becomes the units between `kInternationalPrefixStarts[k]` and `kInternationalPrefixStarts[k + 1]`, so every view has to be built on demand. The region's country and calling code also seem to no longer be views themselves, probably character arrays, so I now wrap them explicitly in `std::u16string_view` before comparing or testing for empty.

One option is to build an array of views from the pool once at startup and keep returning a span. That brings back the per-entry views the new layout is meant to drop, and it loses constexpr checking. Instead I use a small value type that holds just a first index and a count. It builds each view from the pool in `operator[]` and provides a forward iterator, so `std::binary_search` and similar algorithms still work. Its default-constructed state is empty, which covers unknown countries. `regionsAreWellFormed` can then check prefixes through the same accessor callers use, so the check exercises the real read path.

The bounds change. The starts table has one more entry than there are prefixes, because the final entry closes the last prefix. That makes the region range check `first + count >= starts.size()` fail, not `>` against a prefix count. I also add `prefixPoolIsWellFormed`. It requires the offsets to be non-decreasing, the first to be 0, and the last to equal the unit pool's length minus one, which probably leaves room for a trailing terminator from a string literal. It has to run before the region check, because that check reads prefixes through the offsets. The iterator compares positions only and keeps a pointer to its list, so the list must outlive its iterators. That is fine when iterators are used on a local, as the tests do.

Callers need updating too. The header gets the new type. The `dialledAbroad` code in normalise no longer takes a span; it binary-searches by index with `std::views::iota` and a projection. The `HomeCountry` member changes type, and tests switch from `front()` to `[0]` and name the new type. The existing test, which binary-searches each country's expected prefixes, should keep passing with only its declared type changed. It, together with the static asserts, pins down the ordering, the exact prefix text, and the empty result for an unknown country.